When a data group holds a single channel group whose records carry a record id other than the group's declared one, the record feed drops those records, because it looks up its lanes by the id in the data. Observers reading the file directly still take the records as belonging to that group. The feed should treat them the same way, and a crafted test log is needed to pin this down.

RecordFeed::Impl reads each record's id and finds the lane with lanes.find(record_id). If nothing matches, it continues and skips the record. For a data group with exactly one channel group, a mismatched id in the data means every record gets dropped, even though the observers' read credits them to the only group. So I want the feed to remember the record id of a lone group in the constructor, from dg.Cg4List() when it has one entry that is not null, and to remap every record id read to it. That is simpler than relaxing the lane lookup in general. With several groups, the id still has to decide ownership, and the fault case of two groups sharing one record id has to stay a fault.

To test this, the crafted-log builder needs a way to write records under an id different from the group's. I plan to give BusGroup a data_record_id, where -1 means use record_id, and have the writer emit that id in place of record_id. The new crafted log has a single plain CAN group declared with record id 7, a one-byte record id, and three frames written under id 9. The test should check that the feed delivers all three frames, matching what the observers read.